The live view still ignores several things the rest of the program already sends it. Nothing draws text over the pictures: no time, alarm, frame rate, channel title or playback label, even when those groups are switched on. Clicking a cell of the split view does nothing. The snapshot button only logs that capture is not available. The second device's pointer values are thrown away. I want the text drawn over each channel, a click to zoom a cell and a second click to go back, and snapshots saved as JPEG files named by the local time, without overwriting an earlier file.

Today the view keeps the per-channel state it needs to draw pictures, but the hooks for the rest are empty. setNetMouseInfo, SetDrawOsd and SetDrawPlayback take their arguments and drop them. imageFromOpenGLView only logs "capture is not available yet". In paintChannel, a recorded channel that is not covert draws its texture if one is valid and then returns, with a comment that the cell's text overlays belong at that point. There is no mouse handling at all, so m_MouseClickCh can only be set from outside.

For the overlay, I want to work out the changing text (alarm and time strings per channel) when a frame is uploaded, not on every repaint. uploadFrame already knows the channel, so it can call takeOsdFrame(ch) after the texture is valid and fill _strTime and _strEvent. paintGL then only draws. To draw the text only where a picture actually appears, paintChannel should return whether it drew the channel's picture. paintVideoLayout then calls drawOsd for the zoomed channel, for each grid cell, and, in the one-cell layout, for the last channel drawn. Markers such as rec-off should get no text. Glyphs become display lists for the 19, 15, 11 and 30 pixel sets. They are built in initializeGL next to the status textures and freed in releaseGl, so a lost context does not leave stale list bases. The code for this is large enough to live in its own source file, and zoom and snapshot in another.

Clicking needs a mousePressEvent that only reacts to the left button. A click does nothing when not streaming, and zooms nothing when the channel count gives no split layout, such as one channel. A click on the zoomed view returns to the split view from anywhere. Picking the cell belongs in ViewLayout as clickedCell, so the border rules can be tested without a widget. A click exactly on a border goes to the next column and row. Counts with no grid layout, such as 2, 6 or 17, answer 0. From the tests, zooming a channel past the fourth turns audio off rather than following the channel. The pointer values from setNetMouseInfo are stored so WndPos2DVRPos can map a view point to a device position.

For the snapshot, I make the file naming a static snapshotPath(folder, time). It gives "%Y%m%d_%H%M%S.jpg", and "_1", "_2" and so on before the extension when that name is taken, so two shots in the same second both survive. The folder is created when missing. Time comes from snapshotClock and messages to the user go through showAlert, both std::function members. That way tests can fix the clock and catch the alert instead of waiting for a modal box. Writing returns a success flag with an error string, so failure is reported to the user, not only logged.

Small accessors are needed for tests: playbackSpeed, drawsOsdTime, drawsOsdEvent, drawsOsdFPS and eventText. The existing zoom test now samples the middle row instead of the corners, probably because the overlay text sits in the corners of the cell.

Tests should pin down clickedCell over a table of counts and coordinates, including the border points and the layouts that do not zoom. They should also check the click sequence and the audio and live commands it sends, that the right button and the not-streaming state are ignored, the snapshot names and their suffixes, and, against the recorder, that a zoom click changes the audio channel and live mask while pictures keep flowing.